When provider results or command executions are read back from JSON, numeric fields are converted to integers with plain casts. A field such as exitCode, durationMs or outputLength that holds a huge value, infinity or NaN then goes through an out-of-range float-to-integer conversion, which is undefined behaviour in C++. Saved or hand-edited result files can contain such values. Deserialization should handle any number it is given and still produce a sane integer. Out-of-range or non-finite values should become 0. A provider exit code should always land within a plausible exit-status range.

In this file, readCount already guards against non-numbers and non-finite doubles before calling std::llround. The from_json functions don't use it, though. For CommandExecution, exitCode goes through llround unguarded and outputLength is a raw static_cast from json::getNumber. For ProviderResult, exitCode is cast straight to int and durationMs to int64_t. llround on a value outside long long's range, or on NaN or infinity, gives an unspecified result. A static_cast from double to an integer type that can't hold the value is undefined. So a bogus number in stored JSON can cause real trouble, not just produce a wrong value.

I'll pull the finite check into a small helper, wholeNumber. It returns 0 for non-finite values and for anything whose magnitude is at least 9.2e18, which is just under the int64 limit, and otherwise rounds with llround. readCount then becomes a thin wrapper around it, and every from_json conversion goes through the same helper. Rounding instead of truncating matches what readCount and the old exitCode path already do. A direct cast to int would still be undefined for anything past int's range, so for ProviderResult::exitCode I'll clamp the int64 result to -255..255 before narrowing. That keeps it a plausible exit status and always fits. Adding <algorithm> is needed for std::clamp.

The codex event parser has the same pattern for exit_code, with a raw static_cast from the optional double. It needs the same magnitude guard there. It's in a different file, so it gets its own check rather than this helper. It keeps truncation, which is a small inconsistency but harmless.

Tests should check each case. NaN and infinity in exitCode, durationMs and outputLength should deserialize to 0, and so should 1e19 and -1e19. A value like 2.6 should round to 3. A provider exitCode of 1000 should clamp to 255 and -1000 to -255. Ordinary values like 0, 1 and 137 should round-trip unchanged.